The logic classes behind the input-signal and sensor selection windows still carry opaque names: TWyborILogic, TWyborIVLogic, TWyborRVLogic and TWyborLogic. Someone reading the code cannot tell from these names which window each class drives, whether that is the 4 to 20 mA loop-current input, voltage/current, resistance/voltage, or sensor selection. Each class should get a descriptive English name that says which window it serves. Behaviour, captions and the selection outcome should not change.

The class in this file handles the Q5491's 4 to 20 mA input window. Its constructor remembers `Typ` and sets `dotPosition_` from `Kropka` when that value is within bounds. `Texts` supplies captions, and `InputClick` switches between the single and double input choices. `DotPositionChange` accepts an index only if it is not negative and below kDotPositionCount. `Ok` writes `Kropka` and builds codes from kTypLoopCurrent, the chosen tryb and `LinOf` of the conversion. All of this is sound. The only problem is the name, `TWyborILogic`, which says nothing about the loop-current input it handles.

I am renaming it to `LoopCurrentWindowLogic` and changing only the class qualifier on each member definition here. The bodies stay as they are, which keeps this a pure rename with no behaviour change. The sibling classes follow the same pattern: `VoltageCurrentWindowLogic`, `ResistanceVoltageWindowLogic` and `SensorWindowLogic`. The resistance/voltage constructor becomes long enough that its declaration has to wrap onto a second line.

The header needs the class declaration and constructor renamed. Its leading comment should refer to the dialog by the new name as well, LoopCurrentDialog. Every place that constructs or names these classes, such as dialog glue code or tests, probably needs updating too, and I still need to search the project for the old identifiers. No behaviour changes, so the existing tests should pass once their references are renamed. A compile of every translation unit is the main check that nothing still refers to the old names.